The Objective-C-facing value types such as the user account and collaboration wrappers currently convert to and from their internal C++ core counterparts through their own public constructors and accessors. The core types therefore leak into the public API. Clients should be able to use these wrappers without seeing or depending on the core types, while the internal conversions keep working as they do today.

In this contacts bridge, `wrapped()` turns each `MUserAccount` into an `MOUserAccount` by calling the wrapper's constructor directly, and `handleNewConnection` does the same before handing the account to `collaborationManagerHasNewConnection`. That constructor is the public path from the core type into the wrapper, and it is what I want out of the public surface. I'll route both conversions through one internal place, a private `mocorevalues_p.h` with `userAccountWithCXXUserAccount` and its reverse `cxxUserAccount`. Friend declarations are the other obvious route, but they would still force the public headers to name or forward-declare the core types.

The same swap has to reach every caller. That covers the avatar, collaboration, conversations and authentication managers and their bridges, including collaboration, conversation and message conversions, and the avatar test's helpers. The wrapper headers themselves then probably need a look so they stop declaring the old constructors and accessors. Behaviour here stays the same: the delegate null check is untouched, and the list keeps its reserve and ordering. A test should check that a delegate receives an account equal in content to the core one, and that wrapping a list keeps its size and order.